When the API log writes to a file that can block, such as a FIFO with no reader or a stalled terminal, any fork() in the application can hang. The fork waits for the log's file lock, and that lock is held for as long as a thread sits in the log's write or open. A logging setting should never be able to freeze process creation. A fork should go ahead without waiting for a line being written or a file being opened, and the child should keep appending to the same file. Lines must stay whole and in time order, and the log must still reopen the file when the application closes its number.

Today `KORDLog` guards its file with a plain `std::mutex m_FileLock`. `WriteFileLine` holds it for the whole line. Under that lock it stamps the time, checks with `m_FileId.NamedBy(m_hFile)` whether the number still names the file, and reopens through `OpenForLines` (open with O_APPEND, O_CREAT, O_CLOEXEC, mode 0600, then `AboveStandard`) if not. It then calls `write`, and loops back for another look when `write` fails with EBADF. `OpenFile` and `CloseFile` also keep the mutex across `open` and `CloseIfNamed`. `AcrossFork` is just `HoldAcrossFork(m_FileLock, stage)`, so the prepare stage locks that same mutex.

That is the cause of the hang. If one thread is blocked in `write` to a full FIFO, or in `open` of a FIFO waiting for a reader, it holds the mutex indefinitely. Any other thread that forks then blocks in the prepare handler behind it. The lock is not held "only for a moment", as the header comment claims, whenever the file can block.

The obvious local fixes don't work. Releasing the mutex around `write` would lose the guarantee that lines stand in the order of their stamps. It would also reopen a race: the number could be closed and reused between the identity check and the write, so a line could land in somebody else's file. Using try_lock in the fork handler would leave the child with a mutex that may be locked by a thread it doesn't have. The debug output sink has exactly the same pattern: a path, an fd, a `FileId`, reopen on change, all under one mutex that the fork takes. So I want one shared piece in the platform layer that both use. That is a line file with turns that order its writers, plus its own fork handling that does not wait for a turn in progress. `KORDLog` then keeps only its policy: `m_bAppend`, `m_bFileFailed` and the error report. Those fields still change only inside a turn, so the header comment should say so.

The failure path needs care. When the reopen fails, `WriteFileLine` sets `m_bFileFailed` and copies the name, or "(null)", while still in the turn. It then releases the turn explicitly before calling `FileNotOpened`. That call probably sends its message somewhere that could come back into the log, and it must not run inside the turn. The early check for a closed file, returning `!m_bFileFailed`, stays, because another thread's failed reopen can happen while this one waits. `OpenFile` with no name should still report "(null)" and mark the failure. I need to check that the shared open keeps O_APPEND, creation for the owner alone, O_CLOEXEC and the move above the standard numbers. I also need to check that its write still retries on EBADF and reopens when the number no longer names the file. With that gone from here, the fcntl, unistd and descriptors includes and `OpenForLines` can go.

The header has to change too. `m_FileLock`, `m_FileName`, `m_hFile` and `m_FileId` become the single line file member. `AcrossFork` forwards to it, with a comment saying why a fork no longer waits. The debug output sink moves onto the same type, and its fork handler has to order its own small capture mutex around the file's fork stages.

A test should make the log name a FIFO with no reader, or one that is full. It should park a thread in the log's open or write, then fork from another thread and require the fork to return and the child to write through its copy. It should also check that lines from several threads come out whole and in stamp order. Another case closes the log's number and reuses it for a different file, and expects the next line to go to a freshly opened log file, not the other one. Finally, a failed reopen should return false, report once, and leave `m_bFileFailed` set.